When an image cannot be imported, the user should see "Image failed to load!" exactly once per attempt: not twice, not mixed in with other messages, and not silenced on a later try. Today nothing ensures this, so a doubled or missing warning would go unnoticed.

The test already imports a file that does not exist and expects importImage to return false. It then checks only that messages.texts().back() is "Image failed to load!". That check passes if the failure is reported several times, or if other messages come before it. It also tests a single attempt, so it cannot catch state carried into the next one. That state could be a "warn once" guard that hides the second report, or messages that pile up. I still need to check the import path, and probably the loader it calls, to find whether the failure can be reported from more than one place. Whatever I find there, I want the behaviour pinned down in the test.

So the test should run the failing import twice. Before each attempt it clears messages.shown. It then expects false from importImage and compares the whole texts() vector against a vector holding only that one string. Clearing first keeps the earlier successful imports in this test from affecting the count. Repeating the attempt shows that the second failure is reported in the same way as the first.